The graphics importer and exporter wrappers each keep their own copy of the routine that builds a user data record from a component's GetMetaData call. The two copies do the same thing, so the logic is duplicated. We want one shared version, so Lasterror handling and disposal stay consistent and any fix lands in both places.

The importer's metaData and the exporter's newMetaData do the same work. Each calls NewUserData and records the error if that fails. Each then calls its own GetMetaData, disposes the user data and keeps the result if that call fails. On success each sets Lasterror to 0 and hands the record to a caller that must dispose of it. The only difference between them is the component call. This shared header already holds templated helpers over Data, such as keep and assignFolderItem, and assignFolderItem takes the component's function as a pointer, so I'm putting one template here with the same shape.

The template takes a function pointer with the signature ComponentResult(ComponentInstance, void*). I still need to check that GraphicsImportGetMetaData and GraphicsExportGetMetaData both convert to it as declared. If they don't, I'll adjust the parameter type. UserData and the user data calls come from QuickTime/Movies.h, so I'm adding that include.

The error paths must stay exactly as they are: return null, leave no record to leak, and keep Lasterror. Tests should check three things for both the importer and the exporter. MetaData and MetaDataString should return a record with Lasterror 0 on success. A failing component call should give null with its error kept in Lasterror.